The movement manager and the level solver each carry their own copy of the warning about out-of-grid positions and of the code that rounds a position to its grid cell. The two copies can drift apart. The rounding rule should live in one place, and there should be a test of how positions map to cells.

Right now MovementManager::setupScene and the solver's gridOf do the same work. Each prints "Invalid position of GameObject" (the solver adds a "[Level Solver] " prefix) when a coordinate lies outside 0..4. Each then rounds with std::round, checks every rounded coordinate against 0 and 4, and casts to int. Writing the range check as >= and <= comparisons, which all fail for NaN, is what keeps NaN out of the grid. Moving this into GameUtils next to gridStepOf, with a shared grid-size constant, makes sense because the solver already takes its stepping from there. I'll replace SOLVER_GRID_SIZE with that constant. The warning helper takes the prefix, so both messages stay the same. The cell helper returns a bool and fills in an ivec3 only on success.

The test should check the boundaries. std::round rounds half away from zero. So -0.4 lands in cell 0 but -0.5 falls outside, and 0.5 rounds up to 1 while 4.5 falls outside. A NaN coordinate must be rejected. On failure the output cell must be left untouched, which I can check by filling it with a -7 sentinel beforehand.